The tax and family-allowance routines (the monthly UTM update, the tax bracket lookup and the Asignación Familiar bracket update) still show modal message boxes built from VB-style button and icon flags and check the answer against a "Yes" code. This ties payroll logic to a dialog and means it cannot run or be tested without one. Other payroll modules have already moved to the shared notice-and-confirmation mechanism. These routines should do the same. Message texts, severities and each question's default answer must stay exactly as they are today.

In this file every warning and question goes through `MsgLog` with `vbExclamation`, `vbInformation` or `vbYesNo + vbQuestion`. Affected cases include the missing-UTM path in `UpdImpuestos`, the missing-bracket path in `BuscaTramoImpto`, and the invalid-data lambda and the estimate prompt in `UpdTramosAsigFam`. The result is compared against `vbYes`. The logic itself is fine. The problem is that it talks directly to a dialog API, so a caller cannot capture, redirect or script the messages. The sibling modules (month closing, suspension bases, calculation start) are being moved to `Informa` with a `TipoAviso` and to `Confirma` returning a bool. This file should follow that same convention and not invent a local callback.

The mapping is mechanical but needs care. `vbExclamation` maps to `TipoAviso::Advertencia` and `vbInformation` maps to `TipoAviso::Informacion`. Questions become `Confirma(texto, bool)`. In the other modules, prompts that used `vbDefaultButton2` pass `true`. So the second argument is probably "default to No". The estimate prompt in `UpdTramosAsigFam` had no `vbDefaultButton2`, so it takes `false`, keeping "Yes" as the default. The old check `!= vbYes` returned early when the user did not say yes. The new check is `!Confirma(...)`, which returns in the same case, so declining still skips the estimate.

I am leaving texts untouched, including the odd ones. `BuscaTramoImpto` keeps its leading "Advertencia\r\n" even though the severity now says the same thing. The Asignación Familiar closing message keeps its "de actualizaron" typo. Changing wording is a separate decision. Control flow also stays as it is. After the UTM warning, `utm` is still set to 0. `BuscaTramoImpto` still returns -1 after its warning. The invalid-tramos lambda still warns only when `bPreguntar` is set and still returns false. When `imm <= 0`, the function still warns and returns before estimating.

Both `bPreguntar` guards must stay in front of any notice. The early return when `fuente < 0` comes before the confirmation, and the final return comes before the success and estimate messages. Silent callers must not start producing notices just because the channel is now non-modal. The success message keeps Informacion for the Previred and Suseso sources. The IMM-based estimate keeps Advertencia, because the user is asked to verify it.

Beyond the call sites, this file needs whatever header declares `Informa`, `TipoAviso` and `Confirma`, and that header still needs a look. If no other use remains here, the `MsgLog` include and the `vb*` constants can be dropped, but other translation units may still depend on them.

Tests should install a capturing sink and a scripted confirmation answer. The cases to cover:
- No UTM row: exactly one Advertencia is emitted and `utm` becomes 0.
- `BuscaTramoImpto` without a matching range: -1 is returned and the warning contains the formatted amount and period.
- `UpdTramosAsigFam` with `bPreguntar` false on the failure path: no notice and no question.
- A "No" answer to the estimate prompt: no estimate and no further notice.
- Missing IMM after a "Yes": a single Advertencia naming the month.
- The closing message: Informacion for a Previred or Suseso source, Advertencia for the IMM estimate.

The tests should also assert the prompt's default-answer argument, so the "Yes by default" behaviour cannot silently flip.